The cookie secret hex is wiped by hand at every point that holds it. This example server's Args struct, its option loop and run() each call the wipe helpers in serve_files, and DnsServer::init cleanses its own copy. Any copy that is missed keeps the text in memory. I want the secret to be cleared on its own whenever its holder drops it, so callers can simply move it along. Command-line reading should also be shared with the other programs. The option still accepts "--cookie-secret-hex VALUE" and "--cookie-secret-hex=VALUE", the last repeat wins, the argument text is still overwritten, and any other argument is still rejected.

Today parseArgs walks argv itself. It matches "--cookie-secret-hex" with the value in the next argument or after "=". Before storing each value it wipes any earlier one, then stores it through serve_files::takeSecretArg, which copies the text and overwrites the argument with 'x'. Args has a destructor that wipes the string again. In run(), the secret is copied into InitOptions and the Args copy is wiped. After DnsServer::init(std::move(options)), the program wipes options.cookie_secret_hex, but options has just been moved from, so that call probably does little. It is one of many manual steps that are easy to get wrong.

The root cause is that the secret is a plain std::string. Every holder has to remember to clear it: the config parser, the DNS_COOKIE_SECRET_HEX environment path, the tests and the tools. I'll put the text in a SecretText type that clears itself when it is destroyed or reset. SecretText::takeArg copies the argument and overwrites it in place, and takeOver adopts a string the caller already has. The wipe and takeSecretArg helpers then leave serve_files, along with their test. Args drops its destructor, run() just moves the secret into InitOptions, and DnsServer::init reads it through view() and resets it without calling OPENSSL_cleanse itself. ServerConfig and the config parser also switch to SecretText, and the test rigs use emplace.

For parsing, I'll write a small command_line::parse with an Option table. Each option's handler receives a char* so it can overwrite the value in place. ValueForm::separate_or_equals keeps the "=" form working. Any unmatched argument goes to a positional callback, which here returns InvalidArgs, as the old loop did. An option given as the last argument with no value still fails with InvalidArgs. A repeated option calls its handler again, and assigning a new SecretText drops the previous one, which clears it.

Tests should cover both value forms, the last-one-wins rule for repeats, a missing value giving InvalidArgs, and an unknown argument giving InvalidArgs. They should also check that takeArg leaves the argument as all 'x' while the copy keeps the original text. The old SecretArg test expectations should carry over to SecretText.